The settings file and the ports/ folder that holds the port links are always expected beside the program. An installed copy usually cannot write there. When no tessaline.ini stands beside the program, settings and port links should live in the user's config folder ($XDG_CONFIG_HOME/tessaline, ~/.config/tessaline by default). The tests must keep working against whichever folder is in use.

Today CommPort::devicePath builds a port link as AppFolder() + "ports/COMn" and otherwise falls back to /dev/ttyS(n-1). The tests create their dangling links and aliases in the same place. Now that the settings can live in the user's config folder, ports/ has to follow them, because the header says the settings folder's ports/ holds the links. So devicePath and every test that makes a link have to use SettingsFolder() rather than AppFolder(). In this test that covers the dangling COM7 link, its "no-such-device" target, and the COM3 alias of the pty. The same holds for the other tests that build links and for the code that looks them up.

If I kept AppFolder() in the tests, they would put links where devicePath no longer looks whenever the ini is not beside the program. COM7 would then resolve to a real /dev/ttyS6, and the expected failure text would depend on the machine. I still need a look at whether the simulator tool, which copies the delivered ini beside itself, ends up with SettingsFolder() equal to AppFolder(), so that its ports/ is found there.